Printing an invoice today only shows a plain printer dialog, so the merchant cannot see the page before paper is used. An invoice can also be printed without the seller's details that the law requires, and nothing warns about this. The merchant wants to see a preview before printing, to get the page exactly as the PDF would be, and to be warned when seller details are missing.

Right now the view's Choosers hold a Printer callback, which by default opens a QPrintDialog and only reports whether the merchant cancelled. DruckenClick moves from the built invoice straight to the number and printing. Nothing checks the seller's details first. I am replacing that chooser with a Preview callback that receives the printer and a paint function. The default opens QPrintPreviewDialog and connects paintRequested to paint. Keeping it a chooser lets tests replace the dialog. paintInvoice has to handle two cases. For the preview it draws a picture of the page. When PrintsForReal says the printer is real, it prints the page's own PDF, so the printout matches the saved PDF. Because the dialog's result does not say whether printing the PDF worked, I track the real print in printed_. An empty PDF raises InvoiceNotPrinted.

sellerDetailsAgreed gathers MissingSellerDetails from the invoice setup, lists each message, and asks whether to write anyway. It runs before a number is taken, so declining uses up no number. Tests should cover: declining stops before numbering; closing the preview without printing records nothing; an empty PDF reports the error.